Several solver test files each build their own "--order 2" argument list by hand before running the solver. This duplicated setup is easy to get wrong and tedious to change. A single shared way to pin the element order for a test run is wanted, so that every test states it the same way.

Right now Solve builds a vector holding "--order" and "2", appends the caller's args, and passes that to RunSolver. RunIn in another test file does the identical three lines, and a third file hardcodes kQuick as the same pair. Three copies of the same prefix logic means any change to how order is passed must be made in several places. I'll add a helper, AtOrder(order, args), declared next to RunSolver in the shared test header and defined in the support source. It returns "--order", the order as a string, then the args. Taking the order as an int instead of baking in 2 lets later tests pick other orders without new helpers.

The order of the arguments must not change. The flag pair comes first, then the caller's args in their original order. An empty args list, as kQuick uses, gives just the pair. The comments about quadratic elements stay correct. A test should check that AtOrder(2, {"x"}) returns "--order", "2", "x", in that order.